The sync agent tests leave two behaviours unguarded. The test that has the desktop keep the handheld's data says in its name that the data and its states are left untouched, but it only counts records. If a skipped synchronisation quietly cleared a pending edit, that edit would never reach the desktop and no test would notice. There is also no test for a desktop that sends a database name longer than the agent accepts. Both cases should be pinned down: a kept handheld copy still carries its unsynchronised changes, and an over-long name gets no reply at all.

The test KeepingTheHandheldDataLeavesItAndItsStatesUntouched creates Sales through the agent and starts a SyncDatabase session. The desktop answers so that the handheld copy is kept. The test then checks that the four-byte reply is zero and that RecordCount still reports two records. Nothing in the test ever makes a record change, so there is no state that could be disturbed, and the "states untouched" half of the name goes unchecked. A session that re-marked every record as synchronised would still pass.

To make that claim testable, the test first needs a pending edit on the handheld. The export test, ASynchronisationExportsChangesAndTakesTheDesktopsCopy, already does this inline. It opens the database through MDbAgentOpenDb, queries a recordset, moves to a position, opens the record, sets field 1 and closes everything down again. I will lift that block into a fixture helper, EditAmount(path, position, amount), so both tests share it rather than copy fifteen lines. The export test keeps its behaviour by calling it with position 1 and "99". The keep test edits position 0 to "12" before the session starts.

Checking the outcome raises the question of how to read record states. RecordCount goes through the MDb calls, but what I care about is the change set the next synchronisation would export. DatabaseStore already gathers that with Open and GatherChanges, so I will use it directly: after the session there should be exactly one change, in state MDbRecModified. I will attach a message saying the edit still waits for the next synchronisation, so a failure explains itself. Pulling in DatabaseStore.h is the only extra dependency.

Inside the helper, the field write becomes an EXPECT_EQ where the original was an ASSERT_EQ. The opens stay ASSERT_EQ. ASSERT only returns from the helper, not from the calling test, so a failed open simply skips the rest of the edit, and the caller's later checks will fail anyway. For the field write, EXPECT lets the record and the database still be closed properly, which matters because the agent opens the same file straight afterwards.

The second gap is the name length. The agent reads a four-byte length and then that many name bytes. I will add ANameTooLongForItsSlotGetsNoAnswer, which sends a length of 261 followed by 261 bytes of 'n'. It then joins the agent and expects reading four bytes from the desktop end to return nothing. That mirrors AnUnknownDatabaseGetsNoAnswer: the agent should end the session silently rather than reply, and certainly not write past the slot the name goes into. I am sending the full 261 bytes rather than cutting the stream short, so the test is about the length and not about a truncated stream. Whether 261 is exactly one past the agent's limit still needs a look against the agent's buffer size. If the limit is lower, the test still holds but is less tight at the boundary.

Alongside this, the import tests get a sweep that cuts a desktop copy at every byte offset. Each cut has to report a stream failure and must leave nothing that MDbAgentOpenDb accepts as a database. That sits in the other test file; here I only need the fixture helper, the strengthened keep test and the new length test.